The XML loader and the other GenApi sources name their local variables inconsistently. Parameters already carry an `a` prefix, members `m` and constants `k`, but locals, loop variables and function statics use bare names like `name`, `node`, `child`, `map`, `i` or `once`. Bare names are hard to tell apart from members, parameters and free functions, and some come close to other identifiers (`text` next to `Text`, `kind` next to `kNodeKinds`). Locals should get one recognisable prefix and statics another, across the library. Behaviour, error messages and the public interface must not change.

The loader turns the libxml2 tree into `Element` values with `ToElement` and walks the root's children in `Loader::LoadChildren`. `Group` elements are entered recursively. `StructReg` is split into one `MaskedIntReg` per `StructEntry`, with the shared elements defined first. Known node kinds become nodes, and kinds in `kUnsupportedKinds` are recorded in `mSkipped`. `LoadXml` parses with `XML_PARSE_NONET`, checks that the root is `RegisterDescription` and that any namespace it carries is the GenApi one, copies the root's attributes onto the map, and then finalises. If a finalise error names a skipped node, it adds a note to the message. All of that is correct. What is off is the naming: nothing about a local says it is a local.

The rest of the code already has a clear scheme. Parameters start with `a` (`aNode`, `aXml`), members with `m` (`mMap`, `mSkipped`) and constants with `k`. Locals are the one gap. In `ToElement`, `text` sits next to the free function `Text`. In `LoadXml`, `map` and `error` are generic enough to confuse a reader. The catch clause also reuses `error`, which already names the `xmlError` pointer earlier in the same function, though the scopes differ. I'll give every local and loop variable an `l` prefix and the `std::once_flag` static an `s` prefix, so `sOnce` reads at a glance as something that outlives the call.

The other option is renaming only where a clash looks likely. That would leave the convention half applied and invite the question again later. A full mechanical rename, with no other edits mixed in, keeps the change easy to check: every hunk should differ only in identifiers. Single-letter loop indices get a descriptive name too, such as `lIndex` rather than `li`, so the prefix doesn't produce something unreadable.

The risks are in the rename itself. No new name may shadow or capture something else. `lName` is used in several scopes: the `IsOneOf` loop pointer, the `xmlGetProp` result in `LoadChildren`, and the attribute lookups in `LoadNode` and `LoadStruct`. Each lives in its own block, so that is fine. In `LoadStruct`, `lChild` is declared in three separate range-for loops, which is legal. The lambda passed to `std::call_once` captures nothing, so renaming the flag doesn't touch it. Every use site must follow its declaration: the `xmlFree` calls, `lContext->lastError`, `lLoader.GetSkipped()`, and `return lMap`. Otherwise the build fails or, worse, picks up an outer name. Error strings such as "a StructEntry without a Name" and the namespace message must stay byte for byte the same.

The same treatment has to reach the sibling sources, or the inconsistency just moves. That means `Element::GetAttribute`, `Combine`, the `ParseInteger` and `ParseFloat` helpers, `RequireInterface`, `ApplyElement`, the endian encode and decode loops and `SignExtend`, `ParseRepresentation`, the indexed-value helpers, and `Unique`, `Hex` and `CreateNode` in the node map. Any other file in the library with bare locals probably needs a look as well.

No behaviour changes, so no new test is needed. The point is that whatever tests the project has keep passing unchanged. Those should cover loading a description with a `StructReg`, a skipped unsupported kind referenced by another node (so the "which is not supported" suffix appears), malformed XML, and a wrong root element. A build with shadowing warnings enabled is worth running too, to catch any new name that hides an outer one.